Loading and applying an index's style always reads its configuration through the single process-wide configuration store. Callers that hold a store of their own, such as a per-index session or a throwaway scratch import, cannot use it. Loading a style should work against whichever store the caller passes in.

At present IndexStyleLoader::LoadAndApply builds its IndexConfiguration from Configuration::Shared(). That ties every style load to one global store. Other code is moving away from that global: the template import and export code creates its own local Configuration, and the CLI settings command now takes its store from the session's ConfigurationStore(). A loader that quietly reaches for the shared instance would undo that. It could also let the state of one index's configuration leak into another's.

So I will add a Configuration& parameter after the database and build the IndexConfiguration from it. Apply keeps its current signature, because it never touches the store. The header needs only a forward declaration of Configuration, and the source no longer includes storage/Configuration.h. Every caller of LoadAndApply has to be found and given a store, probably the session's store. A test should load a style through a store that is not the shared one and check that the values come from the database given.